The runPair test for the narrow CIC paths never feeds an all-zero piece. It only uses random pieces of varied lengths. Silent stretches are common in real input, and they are a likely place for a fast path or a register-width shortcut to drift from the wide reference. That can happen from rest, and it can happen after a signal has left state in the integrators and combs. The test should compare silent pieces in both situations against the wide reference, for I and Q alike.

Right now expectRunPairMatchesWide walks a fixed list of piece lengths: 0, 1 to 6, 255 to 257, 1024, 9 and 513. It fills each piece's interleaved iq buffer with input(rng) shifted right by a random amount up to 37. Shifted values can happen to be zero, but a whole piece of zeros is practically never produced. So the case where runPair sees pure silence is never pinned against the wide reference stepped input by input. That covers both a fresh filter and one whose integrators hold residue from earlier pieces.

I want to keep the existing lengths and their order, so I'm replacing the bare list with a small table of length and a silent flag. A silent piece just fills iq with zeros and otherwise goes through the same comparison. I add two silent pieces at the start: one of 1024, long enough to span several blocks and outputs, and one of 3, shorter than the order. After the signal pieces, another silent 1024 checks that a quiet stretch following real input keeps matching. The trailing 9 and 513 then confirm that signal after silence still lines up. The descriptive string also needs a "silent" tag so a failure names which kind of piece broke. Nothing else changes: the shifts, decimations and orders stay as they are, and the test keeps checking formedAt, yi and yq per piece.